When an MDI child window is disabled, for example while a modal dialog of its own is up, the menus it merged into the frame's menu bar stay clickable. A child that takes no input should take no menu choices either. Its merged menus need to follow its enabled state, and go back when it is enabled again.

Today SetChildMenu records the child's items and owner in childMenus_ and connects to destroyed so ForgetChild can drop the entry. MergeMenusOf adds the items to the menu bar and keeps the resulting actions in mergedActions_. Nothing looks at whether the child is enabled, so a disabled child's menu actions still fire. Disabling the whole menu bar would be too broad, because the frame's own items should keep working. So I want only mergedActions_ to follow merged_->isEnabled(). I will set their state right after each merge, treating a null merged_ as enabled, and update it later on QEvent::EnabledChange from the merged child. I can catch that event with an event filter installed on each child the first time SetChildMenu sees it. A filter does not need the child to be subclassed, and Qt has no signal for enabled changes. The filter should react only when the watched object is merged_.

The destructor already disconnects each child; it must also remove the filter, because the children outlive this object's members. The header also needs a comment saying that merged menus follow the child's enabled state. For tests, I need to pin down these cases: disabling the active child greys its merged actions, and enabling it restores them. A child that is disabled before it gets merged should merge with greyed actions. Disabling a child that is not the merged one should leave the current merged menus alone.